Every store or deletion of an invoice kind or of the receipts writes its own copy of the same delicate sequence. That sequence settles stopped-midway journals, checks the files and reasons for refusal, takes locks, re-checks the other kind's journal, retries if needed, and tells the completions. It is easy for one copy to drift or leave a step out. This sequence should live in one shared place that every such store uses.

Today APODS::KTT and TIMOS::KTT each build a JOURNALS::Settled for their own kind against the other kind, then loop. Each pass takes late.fault, then its own storeFault and slot checks. On refusal it calls late.release and late.tell before REFUSE or NOTICE42. Then it locks "FPAR" and/or "FPEL", and if late.sharedClear fails it unlocks in reverse, calls widen and goes round again. I want one function in the journals module, taking the owning kind, the lock names in order, a check callback and a write callback. It returns a Refusal holding either a FILEFAULT or a notice line. The caller then gives the notice itself, after the locks are let go and the completions are told. A callback pair keeps each store's own preparation (days, custs, the journal record j) in the caller. Because check may run several times, days and custs become std::optional, and they and j are rebuilt on each pass.

Unlocking must happen in reverse order, both on retry and after the write. On a refusal no lock from the list is held yet, so only release and tell are needed. The other store and deletion paths probably need the same conversion and still need a look. A test should pin down that a shared journal found under "FPEL" makes the check run again, and that a refusal still reports the completions.